The Swedish verb conjugation table exposes sixteen attributes to Python, from infinitive through konditionalis_row, but none of them says what it holds. A user reading help() or the type stubs sees bare names like "supine" or "perfekt_row". Nothing tells them which person order the row lists use, that several forms can be None for deponents or for vara, or how the compound tenses are built. The other languages' tables are getting the same treatment. Each Swedish attribute should carry a short description of its content, its row layout and when it is None, so callers don't have to read the C++ to learn this.

Today every entry in kAttributes is a plain attribute<&Table::member>("name") call. Apart from the member pointer and the Python name, the binding has nothing to say about the field. The same pattern shows up in the Finnish, Slovenian, Danish and German tables, and a chained .means("...") is now being added to each of them. So the documentation hook already exists in the python::attribute helper, and it is probably constexpr-friendly, since it sits inside a constexpr array. Swedish just has to use it.

I could document the fields in a separate docstring table keyed by name, or write comments on the Table struct. But a string chained onto each binding keeps the description next to the attribute it describes, and matches what the sibling languages do. That uniformity matters more than any local preference.

The real work is stating the semantics accurately. infinitive is the citation form without "att". present, past and supine are each a single form that is the same for every person, and each can be None for a deponent whose form cannot be derived. imperative is None for an s-verb such as hoppas. The four s-passive fields are None where the verb has no passive, as with vara. subjunctive_past exists only for the few verbs that keep it (vore), so it is None for most verbs and also for a deponent.

The six row attributes share one person order: jag, du, han/hon, vi, ni, de. Each should name its tense and its construction. perfekt is har + supine, pluskvamperfekt is hade + supine, futurum is ska + infinitive, and konditionalis is skulle + infinitive. Each should also state when the row is None. presens_row follows present, preteritum_row follows past, and the two perfect rows follow supine. I describe futurum_row and konditionalis_row without any None case. I assume the infinitive is always present, and I should confirm that against the Table definition before committing to the wording.

Nothing in the member bindings or names changes, so Python-visible behaviour is the same except for the documentation. Any generated stubs or docs that pick up these descriptions will need regenerating. A test should check that the Swedish Table's attributes now carry non-empty docstrings, and that every one of the sixteen names is still exposed. I'd also spot-check the None cases the descriptions promise. For hoppas, imperative should be None. For vara, the passive fields should be None. For an ordinary verb, subjunctive_past should be None. Those checks keep the documentation honest against the data.